The password check dialog words its repair candidates from its own desktop-only text helper, while the page gets them from the shared wording header. The two can drift apart. Both should show exactly the same candidate text from one source, UTF-8 characters included.

Right now `ListCandidates` builds each row with `CandidateInWords(candidate, ++number)` from ui/RepairTexts.h. The shared header already words a candidate by page, row and place ("第2页 第3行 第4个：S → 5"), and its comment says the dialog takes its words from there. In practice the dialog goes through a parallel copy. I'll call `repair_wording::CandidateInWords` directly and turn its UTF-8 result into a QString with `Words`. That helper probably does the UTF-8 conversion, but I still need to check that this file can reach it. I could keep RepairTexts as a thin forwarding layer instead. That only keeps a second name for the same text, so I'll drop the include.

The numbering still starts at 1 through the pre-increment. The password still goes into `kPasswordRole`, and an empty list still returns early. Other changes follow from this. The header comment should stop naming ui/RepairTexts.cpp. The RepairTexts files and their build entries probably go too, once nothing else uses them. A test should check that a dialog row's text equals the shared function's output for the same candidate and number. It should also check that non-ASCII text such as 第 and 页 comes through the QString conversion unchanged.